The stored print font size is taken almost as it stands. Any number up to float range passes, so a setting of 1000 prints a page for every few characters, and 0.001 prints nothing readable. It should be held to a legible range of 6 to 16 pt.

The program also forgets two things between runs. One is the folder where files were last opened or saved, so file dialogs start somewhere unhelpful. The other is the size the user gave the report viewer.

Today LoadSettings reads "Tulostusfonttikoko" through wholeNumber. It accepts any value whose magnitude is at most 3.4e38 and falls back to DefaultFontSize only when the text is not a number or is out of float range. That only guards the float cast; it does nothing about legibility. I want the same 6..16 pt limit applied wherever a font size reaches the printer, so I will use the shared platform::legibleFontSize from print_layout.h rather than writing a separate check here. Probably that helper also absorbs the old float-range guard. A non-number still falls back to DefaultFontSize, and the header comment needs to mention the range.

In the same section I am adding two new pieces of persisted state. LastFileFolder and SaveLastFileFolder read and write "Tiedostokansio", with an empty string meaning nothing is stored. The main form stores it after a successful open or save and uses it for dialogs when the project has no folder of its own. LoadViewerSize reads "Tulosikkunan leveys" and "Tulosikkunan korkeus" and gives nothing unless both are whole numbers from 1 to 1e6. That way a missing or garbled pair makes the viewer fit itself to the text, and an absurd value never reaches the window. The viewer saves its client size on unload and clamps it to the screen on load. Tests should check the following. A font size of 1000 loads as 16 and 0.001 as 6. A missing, zero, negative or oversized width or height gives nullopt. A size saved and then loaded comes back the same.